Today a link left unbound in the program's link structs is quietly treated as "do nothing": the protocol print button prints nothing, a Q-list found is not shown, and so on. A missing connection should not pass silently. It should show up as a fault that names the link. Errors that occur where nobody can be asked, such as during cleanup, still need to be written to the error protocol, without a dialog.

At present ProtocolPrinting documents a null printer as meaning that the button prints nothing, and PrintProtocol returns early when the printer is null. Other link structs make the same kind of promise, for example QslCommandLinks, where an unbound openEditor means a found Q-list is not shown. That hides wiring mistakes. I want every link struct to list its members by name through a forEachLink template, so that a generic check can name any unbound link. Once that check exists, the per-call null guards and the "unbound means nothing" comments go. Tests that relied on empty structs now bind explicit no-op callbacks.

The second part covers faults found where no user can be asked, for example in frame/cleanup.h. Those need a LogError next to OnError. I am factoring the content building out of OnError so that LogError can append the same protocol without showing a dialog and without touching the override cursor. A test should check that LogError appends the protocol and opens no dialog.